The log sheet's in-situ test results should be labelled with the symbol the convention uses for each quantity, for example E for 変形係数. A Lugeon value needs no symbol, because its unit already names it. A quantity the convention gives no symbol should still appear under its own name.

The drawing texts currently offer helpers such as SoilCode but nothing that turns a test's quantity name into its symbol. A caller writing test rows would have to spell the mapping out itself. I want one function that takes the quantity and returns a TextView: the symbol for the four known quantities (E, k, Vp, Vs), an empty view for ルジオン値, and the quantity itself otherwise. I declare it in the header next to SoilCode. A small static constexpr array of std::pair, searched linearly, suits five entries. It needs no allocation or map and stays constant, and it needs the utility include.

There are a few edge cases. The match is exact, so a name with stray spaces or another spelling falls through to itself. The Lugeon case returns an empty view on purpose, which a caller must not mistake for a miss. In the fallback the returned view points into the caller's text, so that text must outlive its use. Tests should cover each of the five entries, an unknown name passing through unchanged, and the empty result for ルジオン値. Where the test rows call this probably still needs a look.